The generator code mixes naming styles. The `InitAnswers` fields and the `PackageRole` enumerators use PascalCase, while other enums such as `Framework::kReact` use the k-prefix form and members like `passwordFromEnvironment` are camelCase. The names should follow one convention so the code reads consistently and new code has a clear pattern to copy. Behaviour must stay exactly the same.

`packageJsonText` reads `answers.Language`, `answers.Framework` and `answers.ProjectName`. It also filters `kFrameworkPackages` against `PackageRole::TypeScriptDev` and `PackageRole::Runtime`. Other parts of the project already follow a different pattern: `project::Language::kTypeScript` uses the k-prefix for enumerators, and `passwordFromEnvironment` is a camelCase data member. So the PascalCase struct fields and enumerators are the odd ones out. I am renaming them to fit the existing style rather than the other way round, because that touches fewer names.

This is a pure rename, and the compiler enforces it across files. The `InitAnswers` struct, the `PackageRole` enum and the package table change, along with every reader: `frameworkPackages`, `generateProject` and the benchmark main. The free functions like `GetEntryPath` and `GenerateManifest` also become camelCase. The filter logic stays as it is. Any remaining callers in tests or the wizard probably need the same edits. Existing tests on generated package.json content should still pass unchanged, which confirms nothing beyond names moved.